When a job is rerun on the same input, the report from the earlier run stays beside the outputs until the new job writes its own. If the rerun fails after its launcher has rewritten those outputs, the old report is left behind and still appears to vouch for them. Tools such as --skip-done trust it and skip files that need decoding again. A report next to the outputs should only exist when the job that produced those outputs completed. If the old report cannot be cleared, the job should refuse to start and say why.

Today DecodeJob only touches the report at the very end, in WriteReport at the end of RunPhases. Between the launcher starting and that point, the earlier job's report keeps sitting beside files that are being overwritten, possibly with other settings. A failure in that window leaves a stale report describing outputs that are no longer what it says. Because the sizes can even match, a size-only check like --skip-done's has no way to notice. The fix has to happen before anything is rewritten: in Decode, after the stop check and before Begin(JobPhase::Decoding), I delete the earlier report.

A report that is simply absent, whether the file or its path is not found, counts as success. A transient hold from a viewer or indexer should be waited out by retrying on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION with kavrel::RetryWhileHeld rather than failing at once. If deletion still fails, the job sets a failure beginning "Cannot remove the earlier report \"<path>\"" with the system reason and returns without starting the launcher. Starting anyway would leave exactly the stale vouching I am trying to prevent.

Since the report is now cleared up front, the GUI test that pre-held a report no longer describes what happens. It should instead hold the file during Measuring, once briefly and once throughout. That also means WriteReport should retry while held, so a moment's hold no longer costs the report. A test in this file should pin down two things. First, a report opened without delete sharing keeps the launcher from starting, produces that message, and leaves the earlier bytes intact. Second, a launcher scripted to exit with 1 does start but fails, and leaves no report behind.